Reading the registry gets very slow once the file grows. A file with tens of thousands of sibling keys, or tens of thousands of values in one key, can take minutes to read. Every query also parses the whole file again, even when nothing has changed, so repeated lookups pay the full cost each time.

Large files should load in time that grows roughly in step with their size. Repeated reads of an unchanged file should be cheap. Changes written by this process or by another process must still be seen at once. Names must still match without regard to case.

Today each lookup scans linearly. `Key::subkey` and `Key::value` walk their vectors and compare names with `iequals`. The parser checks each new value against the ones already in the current key, so one key with n values costs on the order of n² comparisons. Sibling keys are probably found through the same scan while the file is read. On top of that, `load` opens and parses the whole file on every call: `RegOpenKeyExA`, `RegQueryValueExA` and the existence check in `RegCreateKeyExA` each start from a fresh `Store`.

For lookups, I'll keep the vectors, because the file is written back in file order. Beside each vector I'll add a hash map from the lower-cased name to its position. Sorting the vectors or storing lower-cased names would lose either the order or the spelling the user gave. All additions have to go through the key itself, so I'll give `Key` methods to add a subkey, set a value and erase a value. `create_key`, the parser, `RegSetValueExA` and `RegDeleteValueA` then use those methods instead of touching the vectors directly. Setting a value also reports whether anything changed, which removes duplicate logic in two places. Erasing shifts the positions after the erased entry, so every stored position above it must drop by one. Any other code that removes subkeys or values needs a look so the maps stay correct. I also need to confirm that `ascii_lower` folds case exactly as `iequals` did, or lookups will disagree with the old behaviour.

For repeated reads, I'll keep the last parsed store together with a stamp of the file: device, inode, size, and modification and change times. A read first calls `stat`; if the path and stamp match, it reuses the parsed store. Because saves rename a new file over the old one, each write gives a new inode, and other processes are caught the same way.

Timestamps are coarse, though. A change made within the same clock step could leave the same size and times. So I'll only keep a parse when the newer of the two times is at least a couple of seconds older than the moment the read began. A fresh file is then parsed each time until it settles. A missing file yields an empty store and is not kept.

The kept store is shared across threads, so `load` should hand out a `shared_ptr<const Store>` guarded by a mutex. Readers then can't change it. `modify` takes the shared store under the file lock and copies it before changing it. Copying a `Key` copies its maps too, and positions remain valid in the copy. `find_key` needs a const overload, with the mutable one built on top of it.

A test should write about 20,000 sibling keys and 20,000 values in one key. It should backdate the file's write time, then check that a lookup finishes well within a generous bound. Hundreds of open-and-query rounds should stay far faster than that many parses. Case-insensitive lookups should find the lower-case names. Deleting a value by one spelling should make a second delete by another spelling fail. Finally, a value set by this process and another set by a child process should both be readable afterwards, even after the write time is backdated again to look unchanged.